Today the agent writes one warning for each class loader it has not yet decided on, and a program that keeps making loaders can fill the log with these lines. The log never says, in the end, how many classes were left uninstrumented because their loaders were never found to see the agent's classes. Loaders that are collected before a verdict are dropped without a trace. The log should note each undecided loader once, in a plain informational line. When the JVM dies, one warning line should sum up, by loader class, how many loaders and how many classes were left as they came, and loaders that are already gone should count too.

Right now the class-file hook logs a warning like "classes of a class loader of X are not instrumented: it is not known yet…" through the shared loaderWarnings() limiter. The only way to learn the number of classes left out is to sum leftOut over undecidedLoaders() while holding the monitor, and that is what the current test does. When the loader-question thread finds that an entry's loader has been collected, it forgets the entry, so its count is lost. I will replace the per-loader warning with a neutral line, "class loader not known yet to see the agent's classes, its classes left as they come: …". The actual warning moves to a single summary that logUndecidedLoaders(env) writes at the JVM's death. countUndecidedLoader keeps that summary's tallies by loader name, in a vector that is never destroyed, so a loader that is gone but still undecided gets counted before it is forgotten. A loader that was decided, either way, is not counted. The blind and seeing lines in the question thread each get their own RepeatedWarning, where before only the blind line went through the shared loaderWarnings() and the seeing line had none.

The test needs to fix the exact text and order of the two lines. It makes two classes from one OwnLoadClass loader, and a URL loader that sees the agent's classes. The expected result is the "not known yet" line once, and after logUndecidedLoaders the summary "LoaderShapes$OwnLoadClass: 1 loader, 2 classes". That covers the singular "loader" and the plural "classes". It also shows that a loader found to see the agent's classes never shows up in the summary. The integration tests need to move to the new strings as well.